When the standard search box opens on a dataset, the dataset reads every matching row before anything shows. A short search text can match most of ten years of notes, so the box stalls for a long time. The box should show the first rows quickly and read the rest as the grid scrolls. When the box closes, the dataset should read as it did before.

Today TfrmPesquisaPadrao::Prepara keeps the CDS state in m_antes so it can be restored later, but it never touches how many rows the CDS reads at a time. A shared dataset left reading everything fetches every match. I mean to have the CDS read a page at a time while the box is open. A constant of 200 rows sits beside the other helpers in the anonymous namespace. The first time Prepara sees a CDS, I record it and its current packetRecords in new members, m_cdsPacote and m_pacoteAntes. I override the value only when it is zero or negative, because a caller that already pages keeps its own size. The destructor gives the saved value back. This means a CDS swapped in later is not recorded again. I accept that, since the box normally serves one dataset.

Paging only helps if restoring state does not undo it. ClientDataSet::restoreState calls fetchAll, so it needs to fetch page by page until it finds the key row or reaches recNo. DM also has to close its datasets before it drops the connection, since an open cursor holds a transaction. A test should check that the packet size is put back on close, and that a restore lands on the right row even when that row lies past the first page.